A grep over a large tree with a common search term can produce an unbounded number of hits. Memory keeps growing, and the output window could not show them all anyway. The search should end on its own once a fixed, large number of hits is reached. The status line should then say that it stopped after that many hits. This case must stay distinct from a search the user stopped.

Right now ScanFile appends every matching line to result->hits and only breaks out when the stop flag is set, checked every kLinesBetweenStopChecks lines, or when the file ends. Nothing caps the hit count, so a frequent term in a big tree keeps filling the vector past anything the window can display. I'll put the cap in a shared header beside GrepResult, so the caller can use it in its message. ScanFile checks the count right after each push, which keeps the total exactly at the limit and not overshot by a whole file. It reports a new ScanEnd value. WalkDirectory turns that value into a hit_limit flag and returns false, the way it does for Stopped. That lets the existing unwind through the mask loop in RunGrep end the whole search, including any remaining masks.

The catch is that RunGrep treats any false return as stopped. So it has to set stopped only when hit_limit isn't set; otherwise the status line would wrongly say "(stopped)". FinishGrep then needs its own note giving the limit. A test should write a file with more lines than the limit, search with a second mask left over, and check several things: exactly the limit in hits, hit_limit true, stopped false, and the status text ending in the new note.